Exporting a large reading database to text takes longer than it should. Every reading goes through a full calendar conversion, even though readings come several a day and the date text is already cached. Each line is also built in a scratch buffer and then copied again into the console's output buffer. I want the export to do less work per reading while its output stays byte-for-byte the same: the same line format, the same handling of day changes, and the same error report for stamps from before 1970.

Right now, exportReading calls convertStamp for every record. That function turns the 32-bit stamp into sys_seconds, floors it to days, and builds a full year_month_day along with hours and minutes, then returns all of it in a ReadingTime. The exporter compares that year_month_day with textDate_ to decide whether dateText_ needs rewriting. It then assembles the line in a local 48-byte array and hands it to console_.write, which copies it once more. So the cached date text saves some formatting, but the expensive part, the days-to-civil-date conversion, still runs for every reading. On top of that, every line is copied twice.

The fix is to cache the day itself rather than the date. Flooring to sys_days is cheap, and comparing sys_days values is an integer compare. I will keep an optional sys_days as textDay_. It starts empty, so the first reading always formats its date. I only build a year_month_day when the day differs. The time of day then comes from hh_mm_ss on the remainder. Since this work now lives inside the exporter, convertStamp and ReadingTime have no reason to exist, and I will drop them from the header. Anything else that calls them, probably unit tests, will have to move over to checking exported lines instead. I still need to look for those callers.

For the copy, I will give Console a way to write in place. reserve(size) flushes if the free space is smaller than size and returns a pointer to the end of the used part. commit(end) then records how far the caller wrote. Each line is formatted straight into the output buffer. I considered just making the scratch array smaller, but that keeps the second copy, and that copy is the point. Because Console's buffer is now only ever read up to used_, it no longer needs zero-initialising. I will also double it to 128 KiB so flushes happen less often.

Writing in place means the room I reserve must be a firm bound, so the digit counts have to be exact. The stamp is unsigned 32-bit, so dates end in 2040 and the year fits in 4 digits. Month and day fit in 2 digits each, the hour in 2, and each measurement byte in 3. The longest line, "12/31/2040,23:59,255,255,255\n", is 29 characters, so reserving 32 is enough. appendNumber will take a digit limit instead of a buffer end. I will copy all 16 bytes of dateText_ rather than just dateLength_ bytes. That is a fixed-size copy, still within the 32 reserved. The extra bytes either get overwritten by the time and values or lie past the point handed to commit. The subtraction stamp minus kPalmEpochOffset happens only after the below-1970 check, so it cannot wrap. The error path itself stays as it is: it reports "gmtime call failed" with the current errno and returns false.

Date formatting keeps its old shape. Month, day and year carry no leading zeros, the date text ends with a comma, and minutes are always written as two digits. The hour is still written without padding.

Tests should pin down several things. The exact text for the first reading. A run of same-day readings followed by a change of day, so a stale date never leaks into a line. The largest stamp, which should give 2/6/2040,6:28. A stamp just below the 1970 offset, which should fail with nothing written. Enough lines to force reserve to flush part-way through, checking that no line is split or lost at that boundary.